The product's identity lives in the platform layer. That covers its name, version, the maker's company, address and contact numbers, and the printed-record page. The platform layer is meant to hold the operating-system facilities: fonts, twips, launching, printing and telephony. Mixing the two makes it unclear what is portable plumbing and what is specific to this product. It also means rebranding or changing contact details means editing the platform code. I want the product-specific facts and the page layout built from them split out into their own area. The about, splash, logo and chooser windows and the program start-up must keep showing exactly the same text and behaving the same way.

Right now the about window pulls `productName`, `makerCompany`, `makerAuthors`, `makerStreet`, `makerTown`, `makerPhoneFax`, `makerHotline`, `makerWeb`, `makerMail`, `versionPrefix` and `version` from the `platform` namespace, via `platform/Maker.h` and `platform/Version.h`. It does the same with `dialString`, which turns the maker's numbers into something the dial signal can carry. None of these are operating-system concerns. They are facts about this product and its maker. They sit in `platform` probably only because that was the shared place everything already included. The same goes for `PrintedPage`, whose foot prints the maker's line, and for the `printedBy` and `makerPhoneFaxPrefix` strings in the platform texts.

My plan is to give these their own `product` directory and `zorvatel::product` namespace. Maker, Version and PrintedPage move there, and a product texts header takes over the two footer strings. The platform texts then only hold generic button captions. I considered keeping the files where they are and just adding a sub-namespace. That would leave the directory saying one thing and the namespace another. I also considered folding the identity into the app layer. But `PrintedPage` is used for printouts and is not a window concern, so a separate layer that sits above `platform` and below the app fits better. `PrintedPage` still needs `platform::Printer`, `LineEnd` and `PrintItem`. It will forward-declare `Printer` in the `platform` namespace and pull in the other two with using-declarations, so the dependency runs only from product to platform.

In the about window the change is mechanical. The two includes switch to the `product` headers, and every identity constant becomes `product::`. That includes both dial lambdas, which become `product::dialString(product::makerPhoneFax)` and `product::dialString(product::makerHotline)`. Some things deliberately stay in `platform`: `platform::webPage` in `openWeb`, which belongs with the launcher, `designedFont`, the font helpers, `Twips` and `Services`. The mail link still passes the raw `makerMail` to the launcher, and the web link still goes through `webPage`. Only where the strings come from changes.

Outside this file, the splash, logo and chooser windows need the same rename, and `main` needs it for `setApplicationVersion`, which becomes `zorvatel::product::version`. Every includer of the old headers and of `PrintedPage` has to be updated, along with the build lists for the moved sources. Whatever prints records probably calls `platform::PrintedPage::print` today and still needs a look. The footer strings that moved out of the platform texts must be available from their new home with the same wording.

There is one edge case I want to check. The splash window has a local `QString` named `product`, and its initializer now reads `product::productName`. Lookup of a name in front of `::` considers only namespaces and types, so the namespace should still be found and not the variable. Still, a local with the same name as a namespace is easy to misread, and any later `product::` use in that function deserves a second glance. Inside `zorvatel::app` code, unqualified `product::` should resolve to `zorvatel::product` as `platform::` did before. I'll make sure no other `product` namespace or type nearby could capture the name.

For tests, the goal is that nothing a user sees changes. The about window should still label the company, slogan, version, authors and contact lines with the same text. The dial buttons should still emit the same dial strings for the phone/fax and hotline numbers. A printed page should still end with the same footer and the maker's number. Existing tests for `PrintedPage` should move with it, keep the same printer call sequence, and check that a failing printer operation still stops the page without ending the document.